On Windows, the help command cannot find its page next to the program. The folder holding the running executable is only worked out on Linux, and elsewhere it comes back empty. Help should find the page beside the program on Windows too, wherever it was started from.

Today programDirectory lives in the help code. It reads /proc/self/exe under a #ifndef _WIN32 guard and returns an empty string on every other system. On Windows, openHelpPage therefore searches only the current directory and the data directories. helpDataDirectories also loses its "../share" entry there. The platform layer already has a Windows currentDirectory built on a fixed MAX_PATH buffer. So I am moving programDirectory into platform, next to currentDirectory, and giving Windows its own version based on GetModuleFileNameA. That is cleaner than adding another #ifdef branch to the help code. The Linux readlink version moves into the platform layer as well. The help code then calls platform::programDirectory in both places, and the old includes and declaration are dropped.

For edge cases, a zero return or a result that fills the whole buffer means the path is missing or truncated, so I return empty. I cut the path at the last backslash or forward slash. For tests, the existing help test only checks that the result is non-empty. I want something stronger: the folder must actually contain the test executable, alert_tests on Linux and win_alert_program_tests.exe in the Windows test.